Writing numbers is a hot path when producing the reference data files. We want a cheaper way to format a number, plus a way to write a whole line of numbers in one call. The text must stay byte-for-byte what C's "%.15G" (or "%.7G") gives today, because the output is compared against reference files. A line that contains a non-finite value must be refused without leaving half a line behind. Rounding must stay exact in the delicate cases: exact ties, powers of two and ten, subnormals, and the values the program actually writes.

AppendNumberText promises exactly the choices of "%.15g" with an upper-case E. That means rounding to the requested significant digits, the shortest form, and the exponent form below 1e-4 or at 10^digits and above. It throws for non-finite values and for the few finite numbers whose rounded text would read back as infinite. The current tests compare it with the C library on random bit patterns and check that random doubles round-trip. I am replacing the formatting core. Most values will be rounded with integer arithmetic and the rest through std::to_chars. Next to it comes a writer into a caller's buffer, PutNumberText, which fills at most kNumberTextCapacity characters, so a line can be built without a string append per number.

Random bit patterns almost never land on the cases that break a hand-written rounder, which are exact decimal ties one digit past the cut and their neighbours. So the new test builds those ties on purpose. For odd r, r / 2^j has exactly the digits of r·5^j, and that ends in 5. I choose r so that r·5^j has digits+1 digits: at least 10^digits / 5^j, at most 10^(digits+1) / 5^j, and capped at 2^53−1 so r stays exact. Then I take each value and both of its nextafter neighbours. The same mantissas are also scaled by 2^binade, for binade from −20 to 20 in steps of 10, which gives other exponents. This runs for both kDoubleDigits and kSingleDigits, because the 7-digit path has its own cut.

Beyond ties, I cover every power of two from 2^−1074 to 2^1023 with its neighbours. I also cover 1e−323 through 1e308 and the eight doubles at and below each one, since that is where the exponent-form switch and the digit count are decided. Random subnormals come from shifting 64 random bits right by 12. The values the program really writes come in two groups. One is every nonzero v / divisor for v in ±10000 and divisor 1, 10, 100, 1000, 10000 or 100000, matching the scroll bars and value boxes. The other is every number in the golden .dat files, times 1, 100 and 1/100. Some words there hold two comma-separated numbers, so they are split on commas first. A final check that more than a million comparisons ran guards against a group silently looping zero times.

The golden directory comes in as TULMERA_GOLDEN_DIR. That macro has to be defined for this test target, so the build setup still needs a look. The header comment now states the 1 to 17 digit range the new core supports, and it keeps saying that nothing non-finite is ever written.

For PrintedText, I want NumberLine to produce exactly what calling Number on each item and then EndLine produces. The test lists should include negative zero, a tiny negative, a 16-digit value, a single item and an empty list. The empty list must still end the line. A NaN anywhere in the list must throw Error and leave the text as it was, here "N =". That means the line is formatted into a buffer first and appended only once every number has succeeded.

I considered keeping snprintf, or sending everything through std::to_chars with a precision. The first depends on the C library's cost and locale. For the second, probably most written values are short enough that integer rounding is cheaper. Keeping to_chars as the fallback limits the hand-written part to ranges where exactness is easy to argue, and the new test pins both paths against the C library.